After a power-off and power-on within the same process, the HUD system still holds its element list, element count, paused-shown flag and light kit from the previous run. The second power-on should find the HUD exactly as the first one did, with no stale state left behind.

The hud_system singleton keeps a linked list starting at head, an elementCount, a pausedShown flag, and a file-level sHudLightKit. init() walks the list calling init on each element, and destroy() tears elements down, but nothing resets this state when the host powers the game off and on again in the same process. So the next run probably sees element pointers and a light kit from the dead run and walks into them. The host already offers hostAddPowerOnHook, and other modules such as the car camera register a lambda through a namespace-scope static bool. I'll do the same here, with a forget() method that just nulls and zeroes the fields.

I'm deliberately not calling destroy() from the hook. It would run per-element teardown on objects whose owners may already be gone. Forgetting the pointers is enough, because the next run rebuilds the list. A test should power on, register HUD elements, power off, power on again, and then check that head is null, the count is zero, pausedShown is cleared and the light kit is null, and that init() then touches no old elements.